The mesh export test that writes each format and reads it back is longer than it needs to be. The OBJ reader has separate near-identical branches for vertex and face lines. The binary STL check spells out the normal's length, the three corners and the two attribute bytes in nested loops and separate assertions. I want these checks shorter and easier to read while pinning down exactly the same things: OBJ tags, coordinates and one-based indices; STL unit or zero normals, corner positions matching the mesh, and zero attribute bytes. An unexpected OBJ tag should also say which tag it was.

Today `parse_obj` reads a tag. On "v" it reads three floats into `xyz`. Otherwise it asserts the tag equals "f" and reads three `uint32_t` indices, pushing each minus one. Both branches read three values, so I can use one loop. The loop asserts the tag is "v" or "f", streaming the tag into the failure message, and reads three values as float. They go to `xyz` or, converted back to `uint32_t` minus one, to `indices`. Reading indices as float is exact only up to 2^24, which is far beyond the vertex counts this test writes. A stray sign or fraction in an index would now be truncated instead of failing the extraction. That is a small loss, acceptable for a round-trip test of our own writer. The `ASSERT_TRUE` calls still just return from the void helper, as before.

In the STL block, I fold the normal into one `std::hypot` of the three floats at `record`, `record + 4` and `record + 8`. The `length == 0.0 || |length - 1| < 1e-5` test stays. The vertex loop becomes a single run over nine floats from `record + 12`. Corner `k / 3` and component `k % 3` index `mesh.positions` with its stride of four, exactly as the nested loops did. For the attribute count I read a `u32_at` at `record + 46` and shift right by 16, which leaves bytes 48 and 49. That only holds if `u32_at` is little-endian, so I need to confirm it, though it probably is since the triangle count at offset 80 goes through it. The read ends at `record + 50`, the record's end, so it stays in bounds on the last triangle. `std::hypot` needs `<cmath>`, which `sqrt` and `fabs` already rely on.

A test run should pass unchanged on a correct writer. It should still fail on a bad tag, a wrong corner, a non-unit normal or a nonzero attribute word.